When the tool picks up a leftover marked (pending) file after an interrupted rewrite, it finds that file by the path stored in the note and opens it by name. The folder holding it may be writable by others, and its path can be renamed or swapped for a symbolic link between writing the note and reading it back. The leftover can then be looked up somewhere other than the folder it was put in. Recovery should deal only with the very folder the file was put in, reached without following links, and should touch only a regular file of the right owner.

Right now the POSIX env works in paths. A leftover is opened through Env::OpenLeftover with a full name, and SyncDir, renames and removals also go by path. Every one of those calls resolves the whole path again, links included. The note side only records the pending path. Its own comment says the origin "matters not", because the file is trusted by owner and permissions. That covers the file but not the route to it. A folder others can write to can be renamed under us, or an earlier component can become a link, and a later call then lands in a different directory from the one that was checked.

What I want is a folder held by its descriptor, with every later operation done through the *at calls on that descriptor. I add a PosixFolder that owns an fd and gives OpenLeftover, Rename, RemoveIfSame, GetChildren, Sync and Stat through fstatat, openat, renameat, unlinkat and fdopendir. Every entry has to be a plain name: not empty, equal to its own filename, not "." or "..". A path smuggled in as an entry would defeat the point. Sticking with path-based calls plus an O_NOFOLLOW on the last component would still follow links in the middle of the path. It would also leave each call to resolve the folder again by itself, so two calls could reach different folders.

OpenFolderNoLinks walks the absolute path from "/" one component at a time with O_NOFOLLOW. It rejects ".." and turns ELOOP or ENOTDIR into kNotRegular. Where O_PATH exists, the intermediate components only need search rights, so they use it, and only the last component is opened O_RDONLY. Trailing empty or "." parts are trimmed first so that "the last one" really is the last. OpenLeftover checks the entry with fstatat(AT_SYMLINK_NOFOLLOW) before opening it. A FIFO or device is never opened, because opening one could block or have side effects, and O_NONBLOCK covers the moment in between. After opening, fstat has to show the same device and inode and still pass Acceptable. When the caller holds the file, I take the lock, and then check once more that the name still leads to the locked inode. If it doesn't, I report kNotFound, the same as if the name had gone away. RemoveIfSame compares device and inode against the held FileInfo, answers kChanged on a mismatch, and treats ENOENT as success. Rename and RemoveIfSame keep the TempRegistry in step while holding termination signals, just as the path versions do.

OpenStateFolder resolves StateDir, opens it as a Folder, and then runs the uid and mode&077 checks on the held descriptor. That way the folder that gets used is the one that was checked.

Alongside this I add HasHoleBefore on PosixFile, built on lseek(SEEK_HOLE). ENXIO and EINVAL mean "no hole known", and systems without SEEK_HOLE always answer no. Elsewhere, the note format moves to a new magic and stores the folder's device and inode, and recovery has to check that the reopened folder matches both. The Env interface needs default OpenFolder and OpenStateFolder, and the fault-injection env needs a wrapping folder, so all of these need a look.

Tests should cover these cases. A symbolic link at any component of the folder path gives kNotRegular. An entry that is a FIFO, a link or another user's file is refused without being opened. A file swapped between fstatat and openat gives kChanged. A rename after locking comes back as not found. RemoveIfSame leaves a replaced entry in place. A state folder with group or other bits set is denied. HasHoleBefore reports a sparse file correctly, with a note that some systems cannot tell.